When the correlation matrix is singular, for example with fewer observations than variables or with duplicated or collinear variables, its repeated zero eigenvalues are not recognised as one repeated eigenvalue. The eigenvectors then fail to come out orthonormal. The closeness tolerance returned by bisection needs to account for the search precision, so that singular tables still give orthonormal eigenvectors.

Today bisect computes tol = EPS * ||T||inf as the width at which each search stops. It returns tau = 1e-16 * ||T||inf as the distance below which two results count as one repeated eigenvalue. When EPS is larger than 1e-16, two exactly equal eigenvalues can come back up to tol apart, such as the zeros of a singular correlation matrix. That is far more than tau, so they are treated as distinct. The vectors that follow then probably lose orthogonality.

I will set tau = max(1e-16 * norm, tol). Results closer than the search precision cannot be told apart anyway, and 1e-16 stays as the floor for a tiny EPS. If tol is NaN, std::max returns its first argument, so the floor stays. The same change has to go into bisect_core and the header comment. The exact-bits test must expect the max. New cases should cover singular tables, checking that every pair of eigenvectors has a dot product near 0 or 1.